When the uninstaller hands its work to a temporary copy, two failure paths go wrong. If building the copy's command line fails, the copied file and its folder are left behind. If the copy dies without reporting a status, its raw exit code is passed on as if it were an uninstall status, so a crash could read as success. Both cases should end cleanly and report honestly that items were kept.

RunThroughCopy copies the uninstaller into a folder and builds a command line into a fixed buffer with CopyText. When that copy fails, it returns -1 right away, so the caller falls back to working in place and the copy and its folder stay behind on disk. In that branch I delete the copied file with DeleteFileA and then remove the folder with RemoveDirectoryA before returning -1. The file has to go first because the folder must be empty. Nothing has been started yet, so nothing holds either of them.

The second problem comes after the pipe read. If no full status value arrives, the code now waits for the child and returns its exit code. A killed or crashed process has an exit code that is not one of our UninstallStatus values, and it could even look like success. I return ItemsKept instead: whatever the copy did, it did not finish. I drop the wait too, since the exit code is no longer used. The caller keeps the result, because ItemsKept is not negative. A test should kill the copy before it writes its status and check that the result is ItemsKept.